The save record written into the log keeps the main program's frame: its BOM, its line endings, whether the last line ended, and its trailing text. It does not keep whether a closing line followed the sections. After a recovery, such a program is rebuilt without that close. The record should carry this fact and still read back correctly with older versions and older records.

EncodeSaveRecord writes the main frame as one line: the word "frame", three flags from FrameOf's layout (bom, lfOnly, lastLineEnded) and rest. DecodeSaveRecord accepts that line only when it has exactly 5 fields, so the frame's closedAfterSections never reaches the record. I could always write a sixth field. That would break older readers, which reject any frame line that does not have 5 fields, and every program would lose its save record on a downgrade. Instead I write the extra flag only when closedAfterSections is set. Records for all other programs stay byte-identical to today, and only the programs that need the new fact are unreadable to old versions. Reading takes 5 or 6 fields. With 6, the last field has to parse through FlagOf, or the whole record is rejected the same way other damage is. With 5, closedAfterSections keeps its default, which is probably false. The sub lines are left alone here. Whether subprogram frames also need the flag still needs a look.

Tests should build the frame aggregate with the new trailing member set to true and check that it round-trips with every other byte. A seed record that has no sixth field must read back with closedAfterSections false. A damaged record with a sixth field that is not a flag (for example "2") must be rejected.